If Stop is pressed before the camera's start has reached the main thread, the worker running the start waits for an answer that may never come. At quit it never does, and the start only ends on its timeout. A stop should end a pending start at once with "stopped while starting", and the camera must not start later.

Right now SourceSession::startRunning builds a new StartAttempt on the worker and posts begin(attempt) to the main thread. stopRunning records cancelledRequests_, answers attempt_ and stops the source, and attempt_ is set only once begin has run. A stop that arrives earlier therefore answers nothing. The worker blocks in wait() until begin finally runs and sees the cancelled number, or until startTimeout passes if the main thread never processes the post because the app is quitting. The request counting exists only to tell stale starts apart. The engine builds a new session for every Start, so a session can start once and a stop can be final. I will create the attempt up front as a member on the main thread. stopRunning sets a stopped flag and answers that attempt directly. begin checks the flag, and a second startRunning fails. With that, StartAttempt no longer needs its number, answerStart goes away, and the test's startRequests poll becomes startRequested.

The new FileSessionTest calls stopRunning before startOnPool. It checks that the start fails with "stopped while starting", and that after the queue settles the camera is not running and the delegate has received no frames.